Exporting a call list to CSV or XLSX has two problems. First, the exporter writes into a temporary file beside the destination under a name anyone can predict, and it opens that name even if a link or another file already sits there. In a shared folder this can overwrite something else or make the export fail. Second, CSV cells that begin with "=", "+", "-", "@" and similar characters are computed by spreadsheets instead of shown as text. A phone number like "+4930123456" becomes a number or a formula. Exports should leave other files untouched, and every CSV cell should open as the text it holds.

Right now `WriteSheet` builds the temporary name with `TempNameFor`: the destination plus ".part-", the process id and a counter that starts at zero. `WriteCsv` opens that name with an `std::ofstream` in truncate mode. `WriteXlsx` first creates it with `fopen(..., "wb")` as a probe, then hands the same name to libxlsxwriter, which opens it again when the workbook closes. On success `Finish` renames the file into place. Each failure branch after the file is created calls `RemoveQuietly` itself. Every one of those opens follows whatever is already at the name, and the name can be guessed. Anything planted under it gets written through or truncated.

The project probably already has, or is getting, an atomic-file facility for this, judging by `platform/AtomicFile.h`, the `SaveState` code moving to `WriteFileAtomically`, and its tests. Those tests expect fresh names of the form "<dest>.part-" plus twelve characters. They also expect a link at the final name to be replaced rather than followed, and a new file to get 0666 under the umask. I'll use `AtomicFileWriter` here instead of patching `TempNameFor` with more randomness. That keeps one place that creates the file exclusively and commits it by rename. It also lets the writer's destructor remove an uncommitted file, so all the scattered `RemoveQuietly` calls go away. `Finish` shrinks to turning `Commit()` into Written or WriteFailed.

XLSX is the awkward case because libxlsxwriter insists on opening its output by name. Passing it `temp` from the writer would bring back the reopen-by-name problem. So I take `HandlePath()`, a name that reaches the very file the writer already holds open, probably through its descriptor. Opening the writer early still serves the old probe's purpose: a folder that refuses new files is reported as CreateFailed, not as a later WriteFailed. `ZipMemberSize` then reads the sheet back through that same path, and the check that the sheet is at least as long as its texts stays as it is.

For CSV, `AtomicFileWriter::Write` returns a bool, so I track an `ok` flag in place of the stream state. The BOM write now counts toward it, and each row ANDs into it. The loop, the stop check and the progress callback keep their conditions, just keyed on `ok`. The explicit flush and close disappear, since `Commit` takes care of finishing the file.

For formula-looking cells I add a public function in the header. It puts an apostrophe in front of text starting with "=", "+", "-", "@", a tab, a carriage return, or the full-width forms of the first four. `writeRow` applies it before `CsvField` quotes the result, so quoting still sees the final text. That means headings get the same treatment. It also means a leading "-" on an honest negative number gains an apostrophe, which I accept because exported cells are meant to be text. The XLSX path already writes strings as text cells, so it doesn't change. Text such as "0049 30 123", "'quoted", or an empty cell passes through untouched.

Tests should read the CSV back with an independent reader and check that each tricky cell round-trips with exactly one leading apostrophe while other columns are unchanged. They should check that the XLSX keeps the original strings as "s" cells. They should also plant links and files under every name an export could plausibly pick for its temporary file, then confirm the export still succeeds and that neither the planted entries nor their targets change.